Shadows and other blurred effects are slow to render, especially with large radii or on high-DPI surfaces, and the cost grows quickly with the size of the shadow. Most of the blurred content is shadow shape or mask coverage, where only alpha matters, yet the blur still processes full colour pixels. The blur should become much cheaper, both for single-channel alpha images and for ordinary colour images. It should look the same as it does today, apart from possible off-by-one rounding, so that drop shadows and box shadows render quickly without any visible change.

Today `gaussianBlur` runs three box passes per row and then three per column, through a generic `boxPass` that always handles four interleaved channels. Every sample goes through the `at` lambda, which bounds-checks the index, and every output does an integer division by `size`. The column stage is the expensive part. For each x it gathers one pixel from every row into a scratch `line`, blurs it, and scatters it back. On a large image that means strided, cache-hostile access, and the whole image is walked column by column.

I want to fix the two costs separately. The first is channel count. Shadow shapes and drop-shadow masks are alpha only, so if the caller renders them as `CAIRO_FORMAT_A8`, the blur touches one byte per pixel instead of four. I will check the surface format and make the row kernel a template on `Channels`, so both the 1- and 4-channel loops have fixed inner bounds. The Painter side has to change with this. `offscreen` needs a format parameter. The box-shadow path should fill opaque black into an A8 image and paint `s.color` through it as a mask. The drop-shadow path should no longer build an intermediate ARGB32 coloured surface. Instead it blurs the A8 alpha and masks with the colour at the shifted region. Because the data is premultiplied, blurring alpha and then colouring gives the same result as blurring a uniformly coloured image, up to rounding.

The second cost is memory order. I won't transpose, and I won't keep gathering columns. The column pass will instead sweep down the image a whole row at a time, keeping a running sum for each of the `w * channels` byte positions in a reused `sums` vector. Each step adds the entering row and subtracts the leaving one, so every read is sequential. Since channels are independent, the column pass doesn't need to know about pixels at all. Rather than copying lines, I will ping-pong between `data` and a `tmp` buffer of `stride * h` bytes. Six passes means six swaps, which leaves the result back in `data`. The trailing copy only guards against that count ever changing. `stride` becomes `std::ptrdiff_t` so that `y * stride` cannot overflow `int` on big surfaces.

Both kernels replace the division with a fixed-point reciprocal, `inv = 2^24 / size`, rounded with `(sum * inv + 2^23) >> 24`. The sum is at most 255·size, so `sum * inv` stays at or below 255·2^24, and adding 2^23 still fits in 32 bits. Because `inv` is truncated, an output can occasionally come out one lower than the old `(sum + size/2) / size`. That is invisible, but tests have to allow it.

Edge cases need care. Out-of-range taps count as transparent, which is exact for premultiplied data. The new code handles that with explicit `k >= 0 && k < n` checks on the initial window and `entering < n` and `leaving >= 0` on the slide. The old `size <= 1` copy shortcut disappears, and a width of 1 still reduces to a copy as long as its offset is 0. A size of 0 would divide by zero, so I still need to confirm that the size computation guarantees at least 1 whenever `sigma > 0.2`. Row padding beyond `w * channels` is never read or written back, so A8 stride alignment does not matter.

Tests should check several things. An ARGB32 blur should match the previous output within ±1 per channel. An A8 blur of a shape should equal the alpha channel of the ARGB32 blur of the same shape. A uniform interior should stay unchanged, and total coverage should be roughly conserved. Images narrower or shorter than the box need coverage, and so do 1×1 images. Finally, drop and box shadows should render the same as before through the new mask path.